Two pieces of logic are copied across the code. A page resolving a spell name gets its "first namesake wins" behaviour by catching the ambiguity error and parsing the index text it carries. Several places also split text into lines by hand. Resolving a name should just yield the first namesake, and line splitting should live in one place, so that the copies cannot drift apart.

Today spellNamed calls findSpell and, when it throws ambiguousSpell, reads the error's "indices" value and parses the first line with std::stoul. That makes the error's message format part of the contract. The better way is a firstOfNamesakes flag on findSpell, defaulting to false so other callers keep today's behaviour. When the flag is set, findSpell returns matches[0] whenever there is at least one case- and accent-folded match. An exact name that appears more than once still falls through to the folded search, so the first by position still wins. An unknown name still throws unknownSpell, and attempt still turns that into {error}.

findingsOf builds its own vector of lines. Its loop runs while start <= size, so it keeps a trailing empty line. shapeOf's loop ran while start < size. Before I swap both over to the shared splitLines, I need to check which convention splitLines follows. Because shapeOf skips empty lines, that difference probably does not matter there. For findingsOf it does: line indices must still line up with report positions.

Tests should pin down these cases:
- Two spells whose names differ only in accents: the first by position is resolved.
- A unique name is resolved.
- An unknown name still gives {error}.
- Findings on the last line of text that ends in a newline keep the right text.